When a text table file is loaded, the path can name something that is not a regular file: a FIFO, a link to an endless device such as /dev/zero, or a huge file. Today the loader may block on a FIFO or read bytes with no limit. Any of these should count as a missing table. Loading should return at once, read nothing from the device, and leave the table empty.

TextTable::loadTextTable(path, …) reads a JSON array into the table. The existing test already shows that a file with no array returns TextTable::NoArray and logs "NoArray". I suspect the loader opens the path and reads everything. On a FIFO with no writer that open blocks. Through a link to /dev/zero it reads forever. With a huge file it pulls all of it into memory. My plan is to stat the target before opening it and treat anything that is not a regular file, or that is larger than a read limit, as no array. The open then has to refuse to block, and the read has to stop at the limit, so a file swapped in between the check and the read still cannot hang the load or take unbounded bytes. I still need to check whether the loader's reading code is shared with the other settings and log readers changing alongside it. That would give them one common guard instead of a separate check in each.

The test builds each case at the same path inside the test root. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a file that starts with a valid array and is then resized to 64 MiB. Resizing keeps it sparse and cheap, but it fills the file after the array with zero bytes, so the content is not a valid array on its own and the case does not prove the size alone causes the refusal. Before each load the test fills the table with sampleTable(). It then expects NoArray and TextTable::size() of 0, which pins down that a refused load also clears the old table.